vrk-info can write its headless screen only as a PNG through --screenshot. Scripts and tests that want to read or compare what the screen says have no plain way to get its text. I want the same screen written as UTF-8 text to a file or to standard output. A write failure should get the same exit status as a failed screenshot.

Today the value options in ValueOptions map --trace, --screenshot and --keys to Options fields. The help text lists --screenshot as the only way to capture the screen, and exit status 73 covers only a screenshot that cannot be written. I add a --text option beside --screenshot and bind it with Text(&Options::text), in the same way as the others. The help says what the output looks like: UTF-8 lines, a blank line between the screen's parts, and the chosen topic marked with '> '. It also says that '-' means standard output and that the mode is headless. Status 73 now covers a text write failure too. The Options struct needs a text field. Whatever runs the screenshot after the keys probably needs to write the text at the same point, likely through the shared WriteText in hosts/text_output.h, which vrk-nfo preview also calls.

The screenshot file code now uses a shared ReplaceFile from hosts/replace_file.h. I expect the text writer to use it as well, so a failure partway never leaves a half-written file. I still need to check that "-" skips the temporary-and-rename step. Tests should pin down the exact text layout, including the blank lines and the '> ' marker, the "-" case, and exit 73 when the path cannot be written. One more test should confirm that --text and --screenshot can be given together and both files are written.